The store-writing sources no longer match the project's formatter settings. Several initializer lists are still wrapped for a narrower line limit, so running the formatter produces churn in unrelated edits. The writer also still carries one-row and many-row convenience entry points that only wrap the id-assignment and record steps and now just duplicate that path. The code should be tidied so formatting is stable and there is one way to add rows.

In this file, `rowsFor` builds the metadata rows for a `SourceKey` with one key/value pair per line: format, source path, size, mtime, device, inode, ctime, and finally `kComplete` set to "1". `tableObjects` builds the rows, lengths and spellings tables with line breaks forced by a narrower width. Both only look this way because of the old wrap limit. Under the current settings the formatter packs the metadata pairs two per line in aligned columns, and puts each of the three table entries on its own line inside a braced block.

I am only reflowing here. The order of the pairs must not change, because the comment on `kComplete` says it is written last, and a store is probably only treated as complete once that row exists. The same three `Object` entries stay in `out` in the same order before the per-column loop appends dictionaries. The schema header's column list gets the same reflow, and the format-check test's long path line collapses onto one line.

The real API change is in the writer: `addRow` and `addRows` go away. They only allocated a refs buffer, called `assignIds` over all columns, and then called `addRecords`. Any caller has to make those two calls itself. The test `writtenStorePassesCheck` is one such caller. It needs to build the full values array, a null mask that marks the CITY column null when i % 7 == 0, and a refs buffer, then call `assignIds` and `addRecords` once. Any other callers of those two entry points still need a look. That test should keep passing the format check, which shows the two-step path produces a valid store. Beyond that, the existing tests should pass unchanged, since this file changes no behaviour.